The calibration wizard's run-page sources don't match the project's formatting rules. Several lines, mainly in the provisional and final auto-calibration steps, run past the column limit. One constructor initializer and one `if` with an init-statement are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their own edits. The file should be brought into line with the formatter's output so that later changes stay clean. Behaviour, guidance wording and translatable text must not change at all.

Right now the `ShowStep` methods of `CZanCalibrationWizAutoClbTmp` and `CZanCalibrationWizAutoClbSet` call `SetGuidance(tr("...` on one line. The first string fragment stays within the column limit, but the formatter still breaks the call differently. By my count that limit looks like 100 columns, going by how the neighbouring code wraps. In `CZanCalibrationWizAutoClbSet::Run`, the statement `if (const rc::Result result = SendStep(kAutoCommand, step, i, true); result != rc::kOk) {` is also a little too long at its indentation. The `CZanCalibrationWizAutoClbSet` constructor wraps its base-class initializer earlier than it needs to. None of this is wrong at runtime; it just isn't what the formatter produces.

I want this to be the formatter's output, not hand-tuned wrapping. Otherwise the next run would undo my choices. So the long guidance calls break after `SetGuidance(` and the `tr(` argument sits on its own indented lines. The `if` init-statement splits before the condition. `tr("Calibration")` moves up onto the initializer line, with `"calib-auto-set"` following on the next line. The sibling wizard sources (finish page, manual search and mark, auto init and search pages) have the same kind of drift. They get the same treatment so the whole wizard is consistent.

The one thing I must not touch is the text inside the string literals. `tr()` looks up translations by the exact source string. Adjacent literals concatenate, so I can move where lines break but never split or rejoin a fragment at a different point or change spacing inside the quotes. Stray typos in the English wording stay as they are, since fixing them would orphan the existing translations. To verify, a formatter dry run over these files should report no changes. The translation extraction should yield the same set of source strings as before, and the build should behave identically.